The effect-file well-formedness check lets a lone visible (rising) particle set carry a nonzero birth spread, even though a shell placed at a moment should start exactly then. Every visible set should be held to zero birth spread, however many visible sets a file has.

Today `ExpectWellFormed` only demands zero `birthSpread` through `FliesLike`. That call is short-circuited when `risingSets == 1`, and again when the set is not visible. So a file whose only visible set has a birth spread passes. The rule is really "a placed shell starts at its moment," which has nothing to do with matching the first set. I will pull it out as its own expectation on every visible set, with a comment saying why. `FliesLike` keeps comparing origin, speed, direction and birth time, plus zero speed and direction spread.

I could simply drop the `risingSets == 1` shortcut. But that would also force speed and direction spreads to zero on lone sets, which this rule does not call for. Invisible sets are still skipped, now through an early `continue`. The separate `EXPECT_EQ` also gives a clearer failure message, naming the set. Effect files with a lone visible set that has a birth spread will probably start failing and need their data fixed. That still needs a look.